A plain message box has no proper title: it shows the application's name, which turns out to be the executable's file name, not "Movrant Korvel for Linux". Also, a box with a short text can be narrower than its title, and the window manager then cuts the title off beside the title-bar buttons. Plain boxes should carry the program's name, and every box should be wide enough to show its whole title.

At present, MessageBoxTitle gives a plain message the application's name, which turns out to be the file's name and not the product name. The other kinds are titled "Предупреждение", "Ошибка" or "Информация". A QMessageBox sizes itself from its text and buttons and ignores the window title. So a short text such as "текст" or "Удалить?" makes a box too narrow, and the title bar's buttons cut the title off. The product name already appears as literals in TFormMain::kCaption and TFormAbout::kProductName. I will gather it into one shared program title and use that for plain boxes too.

For the width, I want one helper, ReserveTitleWidth, that makes a widget at least as wide as its title plus the title bar's buttons. I will call it from MakeMessageBox, MakeConfirmOkCancelBox and the small dialogs that have the same trouble, rather than padding texts or fixing widths one box at a time. A box only settles its size when it is shown, so the test must show each box and then check that its width is at least TitleBarWidth. The test should also check that a plain box's title is "Movrant Korvel for Linux", not leave it unchecked as before.